Four pages of the application are still placeholders: Measurement, Save & Restore, Communications, and the R58 Communications page. Opening any of them shows only a title and a note, not the working page. Each one should now open its real page, just as Home, Info, Calibration and Factory already do. That lets users adjust zeroes, tares and overload levels, save and restore module configurations, and change station, baud and channel settings. The registry names the navigation uses to find these pages must stay the same.

Right now `PageCatalogue::RegisterPages` registers four concrete pages, each with a hand-written lambda that constructs the page class against the owning `MainFrm`. The other four names get a `NotAvailablePage`. Those come from a local `Pending` table that holds each page's name, title and help text, and a loop that captures the title and help into each factory. CHILD_GEN_MEASURE, CHILD_GEN_FILE, CHILD_GEN_COMMS and CHILD_GEN_R58COMMS therefore show a note. Their page classes now exist, so the placeholders and their copied help strings have to go.

With all eight entries built the same way, I will not write eight nearly identical `RegisterPage` calls. I will add a small function template in an anonymous namespace. It takes the page type, the registry, the page name and the owner pointer, and registers a lambda that builds `new Page(*owner)`. That keeps each registration to one line, so the name and type sit side by side, which makes a mismatch easy to spot. I considered keeping a table like `Pending`, but a table cannot hold types without type erasure. The template is the plain way to do it. The name goes through `QLatin1String`, because it now arrives as a runtime `const char*` rather than a literal, and `QStringLiteral` needs a literal.

I capture the owner as a pointer by value, as before. The window outlives its registry, so the factory stays valid. I will also order the registrations as the pages are laid out: Home, Info, Measure, File, Comms, R58Comms, Calibration, Factory. I am assuming order of registration does not affect navigation, because lookup is by name. Still, it is worth checking whether `PageRegistry` derives anything from registration order, such as button indexes. The tests navigate by button number, 4 for Measure and 5 for Comms, so that mapping must still resolve to these names. The `NotAvailablePage` include goes away. Whether that class still has other users needs a look before anyone deletes it. The four new page headers need including, and each class must have a constructor that takes a `MainFrm&`.

The titles and help texts that lived in the pending table presumably now belong to the pages themselves. I should confirm each new page supplies its own title and help. The CHILD_GEN_COMMS and CHILD_GEN_R58COMMS entries shared the same text, and whichever page the navigation chooses for the Communications button must still show it.

Tests should pin down that navigating to the Measure and Comms buttons lands on a real `CHILD_GEN_MEASURE` or `CHILD_GEN_COMMS` instance, not a placeholder, by casting `CurrentPage()` to the page type. Beyond that, the page-level behaviour needs checking against the simulator: station and baud writes reaching the module, the channel list running 1 to 16, and the Measurement fields and refresh. The Save & Restore page brings file-choice handling that depends on the stored folder. A folder that is gone or was truncated should fall back to the user-data folder, and that deserves its own test.